The tally tool only reads an ADIF log by first converting it, through the import tool, into a temporary database in the system's temporary folder. That fails when no usable temporary folder exists. It only recognises ".adi"/".adif" by file name, so ADX logs are not accepted. Whatever the conversion drops is lost, QSL details included, and damaged records are reported only as the converter's warnings. Log files should be tallied directly: recognised by their content, with a choice of encoding, code fields, SIG and confirming QSLs. Each skipped record should be named, and the export workbook should show which QSL confirmed each target.

Today `Run` builds the options and then decides, from the extension alone, whether the source is an ADIF file. For a database it checks `BindKorvax` and stops if Korvax50.dll is absent or unusable. For ADIF it creates a `TempFile` in the temporary folder and runs `korvax::RunImportTool` with `--adif` (and `--utf8` if asked). It then points `database_path` at the converted file and tallies through `StandInLibrary`, a class that only forwards to the linked-in korvax50 functions. `WriteExportWorkbook` opens that same path with `KorvaxOpen` to fill the first-QSO columns.

The root problem is that the log is squeezed through a database format. That route needs a temporary folder and depends on the name ending. It loses whatever the database record cannot hold, which rules out telling paper from LoTW confirmations. It also leaves no per-record account of what was skipped. A tally that reads the log itself removes all of this. The tool then writes nothing to the temporary folder, and `TempFile`, `StandInLibrary` and the import tool call can go. I will still call `RemoveLeftoverTempFilesOnce` when a temporary folder exists, because older builds may have left converted copies behind after being killed.

I could teach the import tool ADX and keep converting, but that keeps every loss above. Instead the options carry a source kind, and `MakeOptions` gets a predicate, `IsLogFile`, to decide a bare command-line path. The predicate reads the first bytes. If they match the database magic "KXQSODB\x1a", the file is a database whatever its name. In every other case the extension decides: ".mst" is a database and anything else a log file. That covers a file that cannot be opened and one shorter than the magic. A mislabelled database is thus still handled when it can be read. The settings can also choose a log (LogSource/Kind=1). If they do but name no file, the tool stops with the database exit code and a message saying to give one. `--remarks` only applies to the database, so with a log it earns a note pointing to COMMENT, then NOTES, or `--code-field`.

With a log source the library binding is not checked at all and `tally::RunLogTally` runs. With a database source the path is converted with `LibraryPath` and `RunTally` runs through `KorvaxLibrary`, as before. If the result carries a log summary, each skipped record is reported with its line number and reason. Messages name `source_name`, so errors about a log name the log. For `kLogUnusable` I describe the summary's problem through `DescribeLogProblem`, falling back to `kReadFailed` if there is no summary. This replaces printing `result.report`.

The workbook follows the source. For a log, a `LogQsoLookup` built from the log path, encoding and code rules supplies the rows with the extra "QSL" column. If it will not open, the rows go out without QSOs in the database layout. `WriteWorkbookFile` now takes the column layout. Alongside this, the binding moves to `logging_library`, so its includes and names change here, at startup and in the main window's export. The option parser needs `--encoding`, `--code-field`, `--sig` and `--confirm`, and the usage text should mention ADX and the wider exit code 3.

Tests should pin the detection. A database with the magic but a ".adi" name is tallied as a database. A file without the magic is decided by its extension, including a ".mst" shorter than the magic. Other cases to cover: the missing LogSource/File error and exit code; one message per skipped record with its line; an empty or header-only log returning exit 3 with the described problem. Also check that no file is created in the temporary folder and that a log's `--xlsx` output carries the QSL column.